The log-file bookkeeping code states the same ideas twice, and that makes it easy to get wrong. "Is this the same file?" (both exist, same device, same inode) is spelled out in two places that must agree. The end of the log-write routine uses two separate `if (written)` tests, one of them with a dangling `else`. I want this tidied so the same-file rule lives in one place and the write outcome reads as one decision. Behaviour must stay exactly as it is.

Today `holdsWhatWasWritten` checks that the current identity exists, matches the recorded device and inode, and is no smaller than the recorded size. `recoverLogWrittenByOthers` then repeats the existence, device and inode part in a local boolean called `sameFile`, which picks between "gekürzt" and "ersetzt". The two copies have to agree, but nothing ties them together. I'll pull the rule into one free function, `sameFile(a, b)`, that requires both identities to exist and to match on device and inode. `holdsWhatWasWritten` keeps its own `!written.exists` short-circuit and size test on top of it, and the recovery message calls the same helper. The local boolean has to go, because it would shadow the new function.

The helper also requires `written.exists`. That changes nothing at either call site. In `holdsWhatWasWritten` a missing `written` already returns true before the helper is reached. In recovery, the early return through `holdsWhatWasWritten` means `tracking.written` exists by the time the message is chosen. And the "gelöscht" branch comes first, so `!now.exists` never reaches the helper.

In `writeToLogFile`, the first `if (written)` assigns `state.logFile.written`. The second clears `waitingHeader`, or, for a header that failed to write, keeps the bytes waiting. I'll join them into one braced if/else-if. The effect is identical: on success, record `after` and clear the waiting header; on a failed header, keep the bytes; otherwise touch nothing.

The same cleanup applies to the duplicated 50 ms give-up step in the two platform socket files. It moves into `TcpClient` as a single constant that both files refer to.

Since nothing is meant to change, the existing tests should pass unchanged. A test should still cover all three recovery outcomes: the file deleted, truncated in place, and replaced by a different inode.